Two problems in how jobs move through the proxy need fixing. First, when a place frees in a shared, full job journal and the printer woken for it cannot get its job list from the cloud, it keeps the place while it backs off. Other printers waiting for room then stall behind a printer that may keep failing. Second, a cupsd that keeps no job history drops each job the moment it ends. The proxy cannot find such jobs, so it treats them as lost when they really printed, aborted or were cancelled. Cloud statuses should come out as "done" or "error" as CUPS reported them.

Today, when the journal grants a freed place to a waiting printer, `JobRoad::Woken` calls `CheckForJobs`. If that fails, and the printer is neither stopping nor refused its token, it posts `Woken` again after `Backoff(++m_woken_tries)`. The room is released only after a listing succeeds, or once the printer is stopping or refused its token. So a printer whose fetch returns a 500 holds the granted place through every back-off, and the printer behind it in line never gets it. The grant order was meant to be fair, but it turns into a lock held by whoever is failing.

My fix is to release the room right after the woken check, whether or not it succeeded. If the list failed, a separate retry asks the cloud again after the back-off. That retry is a plain `CheckForJobs`, so a journal that is still full puts the printer back in line behind those that waited meanwhile. The next waiter gets the place now, instead of after an unknown number of tries.

I also considered keeping the place but capping the tries before handing it on. That still stalls everyone for several back-offs, and it needs a new limit to tune, so an immediate release is simpler. The retry still stops when the printer is stopping or its token is refused, as it does today, and `m_woken_tries` resets once a listing succeeds.

To test this, the setup of `FreedPlacesGoToWaitingPrintersInTurn` is needed twice. That setup is a one-place journal held by another printer's job, plus two printers of the same proxy with 1 ms retry delays and a one-minute polling slice, so only wakes drive fetches. I am moving it into a fixture helper that returns a struct owning the journal, both printers and the other job's id. I am also adding a small helper that queues a PDF for a given printer id, which replaces the inline JSON. The new test works like this. Printer a waits first and b second. A fault is put on `/cloudprint/fetch`, and the other printer's job is removed from the journal. After a short loop run, b1 must be "in_progress" and a1 still "queued", with a back in line (`IsWaitingForRoom`). Removing b1 must then let a take the next place and start a1. Both jobs are marked done at the end, as in the neighbouring test.

For CUPS without history, the print-system side probably records job-end events per created job with its uuid, and answers a not-found lookup from them. `WatchJobs` already looks up a job by itself when its printer does not list it. Its comment should now say that a dropped-at-end job is one of the cases this covers, and that only a job whose end nothing reports is lost. Its logic otherwise stays as it is.

The job-road test here should pin the end-to-end result. It stops the test cupsd and restarts it with job history off, under a guard that restores the normal server for later tests, and it uses a fresh proxy id so the journal is clean. Three printed jobs must reach "done", and each must be printed exactly once. A job on the failing queue must reach "error". So must a held job cancelled with `cancel -a`, and that job must never print. The queue is re-enabled after the cancel, and a no-op on the worker flushes pending work before the print counts are read.